On Linux desktops the Orvinta window is not tied to its installed desktop entry. Taskbars and docks show a generic icon and may not group the window with its launcher. The window should be identified as the installed Orvinta application and carry its icon.

Right now main registers the resource scheme, builds the QApplication, sets only the application name "Orvinta", and then loads the Korean dialog texts. Nothing tells the desktop which installed entry the running window belongs to, and no window icon is set. Wayland compositors and most taskbars match windows to launchers by app id, so the window shows up unmatched and with a generic icon. I'll set the desktop file name to the reverse-DNS id net.belvo.Orvinta, which has to match the installed .desktop file's base name; that packaging side still needs a look. I'll also set the window icon from the theme name "orvinta" rather than from an embedded resource, so the icon installed alongside the entry is the one used. That needs an extra QIcon include.

If the theme has no "orvinta" icon, fromTheme returns a null icon and nothing changes. That is acceptable, and it is probably worth keeping a resource fallback in mind for later. Both calls go right after setApplicationName, before any window exists, so every top-level window inherits them. A test should check that QGuiApplication::desktopFileName() returns net.belvo.Orvinta after startup. It should also check that the window icon is non-null when the themed icon is installed.